Every WebSocket session serializes each published event to wire text on its own. With many sessions connected, the same event is turned into JSON again for each one. An event should be serialized once when it is published, and the resulting text should be shared by all receivers.

Right now `Event` holds a name and a `json::Json` payload. `EventChannel::publish` takes both by value and keeps them in its ring. Each session's reader then calls `event_text(event->name, event->payload)` for every event it pulls, so N subscribers means N serializations and N copies of the same string. I'll make the event's wire text the thing the channel stores: a `shared_ptr<const std::string>` built once in `publish`, before the lock is taken. Building it there keeps the serialization out of the critical section.

Moving `event_text` into the events header makes sense now that only the channel uses it. Its declaration and its comment then come out of the protocol header. `publish` can take a `string_view` and a `const Json&`, because nothing is moved into the ring any more. The outgoing queue has to carry either an owned response string or a shared event string, and the shared pointer must stay alive until `async_write` completes. That holds because the frame stays at the front of the deque until it is written. `StationState::publish` callers also need a look. A test should check that two subscribers receive the same text, in the form {"event":name,"payload":payload}.